The grid tests can only build one fixture folder, the one grid_fixture.py writes into "grid-corpus". A new presentation test needs another fixture script run the same way into its own folder, with the module's start-up values loaded afterwards. That should be possible without copying the setup code.

Right now corpusDir() holds everything in a lambda that sets up a static. It builds a path under the current working directory, runs grid_fixture.py through OrbelTest::pythonCommand with that path in single quotes, and returns an empty string if std::system reports failure. On success it loads StartupRegistry::global() and, when loading succeeds, installs GetCodecErrorFormatter through rvd_customize_errors. The CT presentation test will need a second fixture script handled exactly this way. Copying the lambda would put two versions of the start-up loading in the code, and they could drift apart.

I'll move the body into a free function that takes the script name and the folder name, and declare it in the support header so the presentation fixture code can call it. corpusDir() keeps its function-local static and calls the new function with "grid_fixture.py" and "grid-corpus", so it still runs once per program and its failure behaviour does not change. The new function has no static of its own, so each caller has to cache its own result. StartupRegistry::global().load() may be called more than once, and I still need to check it tolerates that. Existing grid tests should pass unchanged, and the presentation test will exercise the second fixture.